Pressing Ctrl-Z while the live display is running leaves the terminal in a bad state. The shell's job-control prompt shows up with the cursor still hidden. After `fg`, the display goes on redrawing its block from where it last stood, so it writes over the lines the shell printed in between. Suspending should behave the way it does in any well-mannered terminal program. While the process is stopped, the cursor is visible. After resuming, the block is drawn fresh below whatever the shell printed. This should also hold during a run.

Today the signal owner takes a single hook, `on_fatal`, and calls it only when an owned signal ends the process. SIGTSTP is not one of those signals, so Ctrl-Z stops the process with its default action and no hook runs. The cursor stays hidden, and the frame writer still believes its previous frame is on screen. On resume it moves up and overwrites the shell's "Stopped" line and the `$ fg` echo. The fix generalises the hooks into `on_leave` and `on_return`. A SIGTSTP handler runs `on_leave` first, then stops by default action, and a SIGCONT that ends that stop runs `on_return`. On the display side, `LiveFrame::draw` and `finish` check for a resume and make the writer forget the old frame. The entry point passes `resume_terminal` as the second hook.

For the integration test in the live-display tests, I fork a child into its own process group, as a shell would. The comment there explains why: a stop in a group with no parent in the session would be discarded. The child installs both hooks, starts a line, and raises SIGTSTP. The parent waits with WUNTRACED and asserts the child is stopped. At that point the rendered pty must already show the cursor. The parent then writes a shell-like "^Z / [1]+ Stopped / $ fg" sequence to the slave and sends SIGCONT. The child completes the line and closes.

The final screen must still have a visible cursor. It must also end with the shell's text followed by "✔ busy", which pins both that the redraw goes below the shell output and that nothing was overwritten.